The T64 tape builder and its file record exist only inside one test source, so other tests cannot build tapes without copying them. Test images should all come from the shared test-support builder, the same place that already builds D64 images. That builder should also be able to produce blank D81 images with partitions, so that D81 and tape tests can describe their images byte by byte.

Today this test file defines `TapeFile` and `tapeImage` itself, next to helpers like `expectSameFiles` and `byName`. `tapeImage` writes the "C64 tape image file" signature, sets the slot count at 0x22 and the file count at 0x24, and fills a 32-byte directory entry per file: a leading 1, the type, start and end addresses, the data offset, and the name padded with spaces to 16. It then appends each file's data. Nothing about it is specific to this file, and keeping it local means any other test that needs a tape has to copy it.

I'm moving the struct and function unchanged into the shared support builder, declared in its header beside the D64 helpers and the new D81 ones, and deleting the local copy here. A static or anonymous-namespace copy would clash with the header declaration, so it has to go completely. This file then needs to include the support header if it doesn't already, and `<cstring>` may no longer be needed here, which still needs a look. The builder source needs `<cstring>` for `memcpy`. Existing tape tests should still pass as they are, which shows the moved builder produces the same bytes.